The OneRunAtATime test for ThumbProduction does not pin down anything. It starts one run, tries a second, and accepts either outcome, because the first run may already have finished by the time the second start is tried. So it never shows that a second start is refused while a run is in progress. It also never shows that a new run can start once the first has ended. The test should check both of these every time, with no timing luck involved.

Today the test calls production.start twice in a row and keeps the result of the second call in `again`. It then branches on that result: if the second start succeeded it delivers both inboxes, otherwise only the first. The branch exists because a small folder can be thumbnailed before the second start runs. That leaves the refusal unchecked, so the test passes even if the one-run rule is broken.

I want the first run to be provably busy when the second start is tried. I could sleep or make the job bigger, but both are still timing bets. Instead I wrap the first run's callbacks (listChanged, itemDone, progress) so each one waits on a shared future before passing on to the inbox's real callback. The first run therefore blocks inside its first report until I fulfil the promise, which I do only after EXPECT_FALSE on the second start. Then requestStop and wait end it, and the inbox is delivered.

The future must be shared because the three callbacks each hold a copy and may run more than once. I should check that every report goes through these callbacks, or a run with no reports could end early. That still would not cause a false pass, though. Finally I start a third run after the wait, wait for it, and expect that its delivery is not stopped. This pins down that running() clears and the gate reopens. Probably TempDir restoring XDG variables fits alongside, so tests don't leak environment into each other.